Games leave no record of their moves. A resumed game cannot carry on a record of how it was played, and at game over nothing of the last or the best game is kept. The move log should be stored beside the saved game, and the last and highest-scoring finished games should be kept.

Today the save functions in this header cover only the saved game record, the high-score table and prefs. Nothing persists the rules log, so a resumed game loses its history. I am declaring two entry points here. One reads the saved game's log on resume and returns false for a missing or damaged one, so the caller can fall back to playing the game unrecorded. The other keeps the finished game's log at game over. Keeping the log in separate files under a "replays" folder, and writing each file whole like the other files, leaves the fixed-size save record untouched.

The edge cases are an unrecorded game and a stale log. Saving such a game must delete any current.tvr, so an older log is never paired with the wrong game, and deleting the game removes it too. best.tvr is replaced only when the new score is strictly higher or no readable best.tvr exists. Tests should pin down that a save-then-load round trip works, that an unrecorded save leaves no log, and the ordering of best-log replacement.